The test StoreStatements.WritesWaitOutAnotherConnectionsLockAndFinishEachStatement is flaky on loaded machines. It checks that each writing case was held up by another connection's lock by measuring how long the case took, and it expects at least one second. When a machine is busy, a worker thread may start late, after most of the fixed pause before the lock is released. Its write then finishes quickly, and the test fails even though nothing is wrong. The check should prove that the lock was in the write's way however slowly the machine runs.

Right now each async case records `started` when its lambda begins and stores `took` as the elapsed time after `c.run()`. The main thread takes the write lock with BEGIN IMMEDIATE, sleeps a fixed 1500 ms and then commits. For writing cases it expects `took` to be at least 1000 ms. The weak point is that nothing ties the 1500 ms to the moment the workers actually begin. std::async threads can be scheduled late, so a case may start just before COMMIT, run quickly and fail the check. The duration test is really a guess about timing.

The property I actually care about is about order. The case was already under way before the lock was let go, and it ended after. So I will make every worker count down a std::latch before calling `c.run()`. The main thread waits on the latch, keeps the 1500 ms sleep as time for the writes to reach the lock, and records `released` just before COMMIT. Each Outcome stores `ended`, a time_point, instead of `took`, and the check becomes `ended > released`. A write that slipped through unblocked would have ended before `released`. I considered simply making the sleep longer, but that only trades flakiness for slowness and still proves nothing about ordering.

The latch count is `cases.size()` cast to ptrdiff_t, and it needs `<latch>`. Cases that do not write are still not checked for timing. Their error, open statements and `c.check()` stay as they are.